Each model holds one line object for every line of its configuration, and all the models of one server (the tree's and each page's of a sheet) hold theirs at the same time. On a large configuration this costs noticeable memory. A line is larger than it needs to be: its fields leave padding, it stores a full string for a comment that is almost always empty, and it keeps a parent number only the loader uses. Snapshot parsing also allocates one object per line. Lines, and the lists that hold them, should take less memory without changing behaviour.

Today a Directive holds a shared text pointer, a deleted flag wedged between two pointers, the parent pointer, the directive number, the written flag, a full std::string comment, and a public m_parentNo. m_parentNo is written only by the snapshot parser and copied once by ConfigFile::DeSerialize. The line itself never reads it, and ParsedSnapshot already carries each line's parent position in its parents vector, so I can drop the field. The comment is rare. I will keep it behind a unique_ptr, return a static empty string when it is absent, and reset the pointer when the value set is empty. Placing the bools after the int32 closes the padding. A static_assert that sizeof(Directive) is at most 40 on 64-bit builds keeps the size from growing back.

The list deleter, LineRelease, currently stores an inBlock bool in every list entry to tell lines in a block from lines allocated one by one. I will move that fact onto the line itself, through InBlock and SetInBlock, so each entry is a plain pointer. DeSerialize has to call SetInBlock on each line it places in a block. The deleter then asks the line whether to delete it. Every other place that builds a LineRelease{...} probably needs a look too.

ParsedSnapshot.lines becomes a std::deque<Directive>, which needs no per-line allocation and keeps references stable. Callers switch from -> to direct member access, for example in IsAsLoaded. Tests should check that comments round-trip, including clearing to empty, and that a reload still links parents as before. They should also check that removing lines frees both kinds correctly: block lines are not deleted one at a time, while other lines are.